The dispatcher source, like several other files, does not match the formatting the project wants to keep. One-line lambdas hide `if` statements, and one `if` with an initializer runs past the usual line width. That makes the queued callbacks hard to read and review, and it makes formatter-driven diffs noisy. Bring the file into line with the project style without changing any behaviour.

Right now `ActionDispatcher::perform` and `performNow` post their callbacks with `QMetaObject::invokeMethod`, passing a lambda written on a single line, for example `[this] { if (playTapSound) playTapSound(); }`. In that form the null check and the call blur together. The `if (DecisionResolver* channel = resolver(session.agent); channel && ...)` line is also longer than its neighbours. I want the formatter's layout throughout. Each argument to `invokeMethod` goes on its own line, each lambda body is broken out so its guard reads as a real `if`, and the init-statement wraps before the condition. Other files are being reformatted the same way: class braces on their own line, indented access specifiers, and realigned initializer lists in the tests. So this file should follow the same rules instead of getting a one-off hand layout.

This is whitespace only. The captures (`this`, `session`), the guards on `playTapSound`, `introClickedAllow` and `jumpToTerminal`, `Qt::QueuedConnection`, the early `return` for demonstration sessions and the `Log::debug` message all stay exactly as they are. No new test is needed. The existing dispatcher tests, including the demonstration-session case, should pass unchanged, which confirms that only the layout moved.